Comparing two expected-rate documents can hang. OrvERDoc::CalculateRecalculationDate holds this object's lock the whole time it queries the other document for its element count and items, and the other document takes its own lock to answer. When two threads compare the same pair of documents in opposite directions, each ends up holding one lock and waiting for the other, and both stay stuck. The method should never take the two objects' locks in conflicting order. It must keep returning the same date: the earliest point where the two rate lists differ, or 0 when they are equal.

Right now everything after the pointer checks sits inside Locked. Under our lock it gets IOrvERDoc from punkERDoc, calls InitFromExtension and GetElemCount, and then walks rates_ beside the other list, calling GetItem(i, ...) one index at a time as the loop advances. Each of those calls probably takes the other object's lock while ours is held. The same call made on the other object takes the locks in the reverse order, and that is a classic ordering deadlock. The Compare method on the document class has the same shape and needs the same fix.

The fix is to split the work. First, inside Guarded, which by my reading runs the body with the same error handling as Locked but without taking our lock, I read the other list in full. That means QueryInterface, InitFromExtension, GetElemCount, then GetItem for every index into a local vector of month, finRoot and rate. If that fails, I return the HRESULT. Then, under Locked, I walk rates_ against the copy. Ordering the two locks by address is the other obvious option, but the lock is taken inside the other object's own methods, so I cannot hold both in a chosen order from here. Copying is simpler.

The comparison must behave exactly as before. Equal lists return S_OK with *pdtDate left at 0. If the other list ends first, the result is our next month. If ours ends first, it is their next month. A mismatch in month, finRoot or rate.int64 gives the earlier of the two months. The index becomes std::size_t so it compares cleanly against the vector size. One cost: the other list is now read in full even when the first entry already differs, and I accept that. A test should run two threads calling the method on a pair of documents in opposite directions and require that both finish. It should also check the equal, shorter, longer and mismatched cases, and that a failing GetItem still returns its error.